The randomized account-operations test compares the account's total capital and its long/short sub-sums against an independent model. The tolerance it allows includes a scale-relative term large enough to hide genuine accounting drift. That term should be tightened by several orders of magnitude. The one imprecision the account really has, keeping a position's average price in single precision, should instead be budgeted explicitly, so the test stays green for that reason and no other. The test file should also build cleanly under GCC, which currently emits a false -Wrestrict warning on the short order-id concatenations.

At the moment `PruefeKonto` checks `BerechneGesamtKapital()` against the model's `Gesamtkapital` with a tolerance of `m.schranke + m.skala * 1e-9 + 1e-6`. It checks the long/short sum identities with `m.skala * 1e-9 + 1e-6`. A relative slack of 1e-9 of the model's scale is generous. An accumulation bug of that order would pass unnoticed. I want `skala` to contribute only 1e-12, which is roughly what double arithmetic over a run of fills justifies, and to put any known, larger error source into `schranke` with a derivation behind it.

The known source is the average entry price. When a fill adds to an existing position in the same direction, the account blends the old average and the new price. I believe it stores the result as a Single. Rounding to a 24-bit mantissa costs at most half a unit in the last place, a relative error of 2^-24. That error applies to every unit of the position valued at that average. So the bound per such fill is the absolute new quantity, times an upper bound on the price, times 2^-24, times `Einheit(t)` and `Faktor(art, t)`. Those are the same multipliers `Gesamtkapital` uses to turn quantity times price into money. For the price bound I use `t.basis * 1.25`. I take that to be the ceiling of what `Preis(t)` can draw, but I still need to confirm it against the price generator. If prices can exceed it, the budget is too small.

The condition matters. I add to `schranke` only when `p.menge != 0` and the sign of the fill matches the sign of the position. If the position is flat, or the fill crosses to the other side, the new average is probably just the fill price. That price is already a float and exactly representable, so it adds no error. A pure reduction should leave the average untouched. Whether a fill that flips the position through zero really resets the average to the fill price in the account is something I should check, because if it blends instead, this case needs a budget too. The quantity used is the position after the fill, `p.menge + signiert`, so the computation has to happen before `p.menge` is updated. That is why it sits above the existing updates in `BucheFill`.

One alternative is to keep the loose 1e-9 and leave `schranke` alone, but that is exactly the status quo I distrust. Another is to mirror the Single rounding inside the model. That would make the model a copy of the implementation and stop it from being an independent check. A worst-case accumulating bound keeps the model in doubles and keeps the reasoning visible.

Separately, GCC's -Wrestrict misfires on expressions like `"O" + std::to_string(n)` at the three id sites: orders, the unknown id used for cancellation, and the `V` ids. I'll route them through a small helper that builds a one-character string and appends the number. The resulting ids are unchanged, so the expected `-1` results and map keys behave as before.

After this, the randomized runs should still pass at the tighter `genau` and `toleranz`. That gives some evidence the single-precision budget is complete. A deliberate perturbation of the average-price update larger than the budget should now fail `PruefeKonto`. The `PaidCommissions` check keeps its own relative tolerance and needs no change.